The File menu gives no quick way back to a deck opened recently. The user has to browse to it again every time. The program should remember the decks opened or saved last, offer them in the File menu, and keep that list from one run to the next.

The main window header declares a forward class list and a set of pointers to helpers: textZoom and study, each null until the constructor makes them. It also holds the File menu actions. Nothing in it tracks which decks were opened. I mean to add a small helper class, declared forward here and held as a recentDecks pointer beside study. It owns a submenu, and the window keeps the QAction returned when that submenu is inserted into fileMenu, as recentAction, next to importAction and exportAction. I am keeping the list logic in its own class rather than in the window, the same way Study and TextZoom are split out, so the header only gains a pointer and an action.

The list has to be fed when a deck opens and after Save As. It also has to be handed to ViewSettings when the program ends, and read back from ViewSettings at start, latest first. That needs getters and setters on ViewSettings. The deckOpened hook now has two users, study and the recent list, so the window wires one callback that calls both. A test should check that an opened deck moves to the front of the list without being duplicated, and that the list survives a write and read of the settings.